The stored-records view has no test for clicking one MEMOs record and then another of a different mode. The page it lands on should be the one the new mode keeps, or else that mode's default page. Its readout and tabs should match showing that record alone. Building such a test needs several stored records of different modes with their own record numbers in one feed, and test helpers offer no easy way to set a frame's record number.

In the test helpers, RangedFrame writes the record number straight into byte 3 of frames with mode below 0x28. Nothing else can set it, so records built by other helpers, such as PowerMemoRecord or HarmonicMemoRecord, all keep whatever number they were built with. To feed one record of each mode 1 to 5 into MEMOs as distinct rows, I need to renumber a finished frame. I'll add SetRecordNumber, declare it in the header next to SetFloat, and have RangedFrame call it so byte 3 is named in only one place. Using frame.at(3) gives a bounds check in case a frame is ever shorter than expected.

In the stored-view test I'll split ShowRecord into a ShowRow(row, page) that clicks a row of DBGrid6, with ShowRecord feeding the frame and then calling it. The new test goes through every start page and every pair of modes. After the second click, the current page must be the first page if the second mode keeps it, and otherwise that mode's fallback page. The face state and the visible tabs must then equal those from showing that row alone on that page, with no error dialogs.